Every part of the app that reads a user setting opens the settings store itself and parses the raw value its own way. This holds for production aliases, catalog options, window geometry, auto-commit, history size and credential choice. Defaults and tolerant parsing end up scattered and can drift apart. Each setting should be read and written in one place, with the same behaviour as today.

Right now `RoutingView::productionAliases` calls `openUserSettings()` and reads "ProductionAliases", falling back to DB2P201 and DB2P401. It accepts either a real string list or one text split on commas, semicolons or whitespace. Only then does it trim and upper-case each name with `Sql::asciiUpper`. That parsing belongs to the setting, not to the routing view. `CatalogFreshness`, `WindowPlacement`, `Transactions`, `HistoryPage` and the credential store each do the same kind of thing with their own keys. I am moving them all behind one settings layer that owns keys, defaults and parsing. The callers keep only their domain logic.

Here the view keeps the trim and upper-case step and takes a plain list from the settings layer. It no longer needs `QSettings`, `QRegularExpression` or the `ParmStore` header. The settings side has to keep the two defaults and the list-or-text handling exactly, including skipping empty pieces. A test should pin that down: default when the key is unset, a string list, one comma- or blank-separated text, and mixed-case names coming out upper-cased.